Two benchmarks each carry their own copy of the code that builds a fresh cutter and dispatcher, feeds it chunks and times the run until the cutter is idle. The copies can drift apart, so their timings may stop meaning the same thing. Both benchmarks should time the road through one shared routine so their numbers stay comparable.

The flood benchmark's bare() wires a MatchLines, a LineDispatcher with a DispatcherParts made almost entirely of the Nothing sink plus the quiet match, and a LineCutter. It then pushes every chunk through processFibsString and spins processEvents until idle() reports done, returning elapsed milliseconds. The other benchmark has a runRoad helper in its anonymous namespace that does the same wiring and timing. Its one difference is that it also resets nothing.count to 0 before starting the timer. Keeping two copies means a change to the dispatcher's constructor has to be made twice, and the measured work could quietly diverge.

I'm moving runRoad into a small shared header, included by both benchmarks. bare() keeps building its flags and settings but then hands off to runRoad with quiet.match. The shared version keeps the counter reset. For bare() that reset is probably harmless, since its Nothing is local and new, but I should check that nothing reads the count afterwards. The header has to keep its function out of the linker's way, through inline or an anonymous namespace, because two translation units include it. Its own includes must cover Match, Settings, SessionFlags and the Nothing type. A quick run of both benchmarks should show the same order of timings as before.